When the user's abort arrives only after the last mesh file has been applied, the correction should count as completed. It should report all files as applied with the normal "applied" message, not an abort. Nothing is left undone, so calling the run aborted would mislead the user.

The existing tests cover an abort in the middle of a run. In AbortAfterTheSecondOfFiveCountsTwo, the fake ui aborts at a given pump and CorrectMap stops, reporting the files applied so far. No test covers the boundary where the abort is noticed at the pump that follows the final file. At that point every file has been written. If CorrectMap checks for abort after each file and treats any abort as kAborted, it probably reports an abort here even though the work is done. I still need to look at how it orders the check against the end of the loop. Whatever the ordering, a run that has finished should not be downgraded.

I will pin this with three one-cell meshes, "a.mem" to "c.mem", and ui.abortAtPump set to 3. This assumes each file gets one pump, which I still need to confirm. The test expects outcome kCompleted, applied equal to 3, and the first message equal to Applied(3), so the user sees the ordinary completion text and no abort notice.